Hosts have no way to choose how many threads the library uses for whole-layer work, or to ask how many it uses now. Some want all hardware threads. Others want only the calling thread, or a fixed number. The host should be able to set this and read it back, results must not depend on the count, and a negative count should be reported as an error instead of being taken as a value.

The public surface already has small host utilities such as CVL_GetVersion and CVL_IsDisplayChanged, but nothing exposes the threading that whole-layer work uses. I plan to expose the existing control in imaging/parallel_bands.h through two exported entry points, CVL_SetThreadCount and CVL_GetThreadCount, and declare them in the public header. That header documents 0 as one per hardware thread (the default), 1 as the calling thread alone, and a cap of 64. The setter checks only for negatives. It forwards any count of zero or more to imaging::set_thread_count, and I assume that call does the clamping to 64. That still needs a look.

A negative count goes through report_failure with a message that names the value and explains what 0 and 1 mean, so the last error tells the host why the call was rejected. I wrap the setter in guarded, like the other entry points, so an exception cannot cross the C boundary. The getter simply returns imaging::thread_count(), which the header promises is at least 1. Tests should check that 0 resolves to a count of 1 or more, that 1 reads back as 1, that a value over 64 reads back as 64, that a negative value leaves the setting unchanged and records an error, and that output pixels are identical at every count.